The file-loop test file is harder to read than it needs to be. Several setup actions are declared as named constants at the top but each is used by just one table row, so a reader has to jump back and forth to see what a case does. One of them repeats the full-disk setup by hand instead of reusing the existing one. The argument splitting takes more lines than it should. The long-name test lists lengths that check nothing the boundary lengths don't already cover. I want the tests shorter and self-explanatory, with the same behaviour still pinned down.

At the top of the file sit kFirstReadFails, kRenameFails and kPipeBreaks, each wrapping a single Fail(DiskOp, errno) call, plus kFullStdinFile, which sets free space to zero and installs a regular-file stdin. Each of these is used by exactly one row of the StatusAndOutput table: "stdin read error", "-w stops", "standard output fails" and "full disk, stdin from a file". For single-use values, the names only add distance. Fail(DiskOp::kRename, EIO) written in the row says as much as kRenameFails, and says it where the case is read.

I'll write those Fail calls straight into their rows. For the stdin-from-a-file case I'll use an inline lambda that calls kNoSpace(d) and then SetStdin("<I>y</I>\n", S_IFREG). The neighbouring "full disk" rows already express a full disk through kNoSpace, so this case should use the same word instead of repeating set_free_space(0.0). I still need to check that kNoSpace does nothing beyond zeroing free space; if it also marked the disk read-only, the expected "no free disk space" message would change. kFullReadOnly and kSecondReadFails stay as they are. kSecondReadFails serves two rows, and kFullReadOnly has its own comment-bearing case.

The loop that splits c.args into words uses a mutable vector and a hand-written extraction loop. An istream_iterator range constructor turns it into one const declaration with the same whitespace splitting, and it needs the <iterator> header. The args vector of c_str pointers still refers into words, which lives to the end of the loop body, so the pointers stay valid. Making words const doesn't change that, because nothing grows it afterwards.

In LongNameInAMessageIsCutAtTheLimit the table has seven lengths, and several of them only repeat a neighbour's behaviour. 1011 and 1012 both expect the whole ": not found\r\n" tail. 1020 cuts partway through, which 1013 already shows. 3000 expects the same 768-'n' fallback as 1025. The interesting points are the edges: the last length where the full tail fits (1012), the first where it is cut (1013), the length that leaves nothing of the message (1024), and the first length that switches to the shortened form (1025). Keeping those four pins every transition. A bug that moved a boundary by one would still fail one of them.

What I give up is coverage of a mid-range cut and of a very long name. I accept that. The mid-range case follows from the same truncation as 1013, and the 3000 case goes through the same fallback branch as 1025. If the fallback ever depended on the total length, a 3000 case would be worth bringing back, but as written the expected output for both is identical.

The expectations don't change anywhere, so the run itself is the check. Every row of StatusAndOutput should still pass with its status, output and stderr, and the four long-name lengths should produce exactly the tails listed. The one row I'd look at closely is "full disk, stdin from a file". It should still report status 2 and print "<i>y</i>\r\n" before the no-space message and "-: failed to convert\r\n". That confirms that kNoSpace followed by SetStdin builds the same disk as the old hand-written setup.